The window-state model lives under the speech code, yet the session and other shells use it as a plain model of the window. Its callers also name controls by designer names such as Form1, Command3 and Image1, or by image(kTitlePicture). The window state should stand apart from speech, and controls should be named by their role.

Right now WindowState sits in speech/window_state.h in quiz::speech. The session stores one and hands it out through state(), and it also defines its own Change struct for shells to replay. So the speech layer holds a model that is not about speech, and session depends on speech for it. I am moving WindowState into a window namespace and header, and pulling Change in beside it. Session then uses window::WindowState and window::Change. The move lets me swap Control::Form1 for kWindow and image(kTitlePicture) for kTitlePicture, which is probably now a Control itself. Any code that still wraps it in image() must be found and changed.

In the click report I include window/window_state.h and put a using of window::WindowState in quiz::speech, so speech code that says WindowState unqualified still compiles. pictureOnTop defaults to kTitlePicture. In news, the button lists become kGradeButton, kEnterButton and kOkButton. The tests must still pin down that pictureOnTop follows stacking order, with question pictures named by questionPicture, and that spoken runs read the same.